A start tag carrying a huge number of attributes, say a million, makes the well-formedness check in TXml::CheckWellFormed hang for minutes. libxml2 compares the attributes of one tag pair by pair, and it does the same for each namespace declaration against those already in scope. Nothing real needs this: no TISS element has more than a handful of attributes. Such a text should be refused quickly, the same way entity declarations already are. The refusal should arrive as an ordinary placed error that names the limit and points at the offending tag.

Today CheckWellFormed turns lone CRs into LFs, collects the entity declarations with DeclarationsIn, and then gives the text to libxml2. The only thing refused before libxml2 runs is the entity-amplification case. Inside libxml2, each attribute of a start tag is checked against the others, and each namespace declaration against those in scope. That work grows with the square of the attribute count on one tag. A document whose single start tag holds a million attributes therefore keeps the parse busy for minutes, and a TISS file never legitimately needs more than a few. I want a pre-scan that finds any start tag with more than a fixed number of attributes and reports it before libxml2 sees the text. I'm setting that limit, kMaxAttributes, at 2048. It is far beyond any real element, and low enough that the quadratic cost stays negligible.

The scan itself must not be quadratic, and it should barely cost anything on normal files. The obvious way is to find every "<" and count the attributes of each tag. That touches every tag, and a text made of many medium-sized tags could make the counting expensive. My approach uses two facts. A start tag contains no "<", and every attribute takes at least five characters: a name character, "=", two quotes and a blank. So a tag with more than 2048 attributes spans more than 10,000 bytes with no "<" in them. If I cut the text into blocks of kMaxAttributes bytes, such a tag must fully contain at least four whole blocks that have no "<". FirstCrowdedStartTag therefore runs memchr over each block. When a block has no "<" and the block before it did, it runs memrchr back over that previous block to find the last "<", and counts attributes only for that one tag. Further empty blocks in the same run are skipped, since they belong to the same construct. The first block gets no back-scan because there is nothing before it. Each byte is looked at a bounded number of times.

The counting in AttributesOfTagAt is deliberately loose. It skips the element name, then repeatedly reads blanks, a name, blanks, "=", blanks and a quoted value up to the matching quote. It returns early, with whatever count it has, on anything unexpected: an end of text, ">", "/", "<", a missing "=", or an unclosed quote. Anything that isn't a well-formed start tag is left for libxml2 to diagnose with its own message. Tags starting "</", "<!" or "<?" count as zero, so comments, CDATA, doctype and processing instructions whose text follows a "<" are not mistaken for tags. Counting stops as soon as it passes the limit, which keeps the cost of a single tag bounded too.

Edge cases I need to get right. A crowded tag at offset 0 still gets found, because the block after the first is empty and its back-scan reaches the "<" at the start. A tag with exactly 2048 attributes must pass, since the comparison is strictly greater. Attribute values are quoted with either quote character. Values may contain ">", which is why I jump straight to the closing quote instead of scanning for ">".

When a crowded tag is found, I build a FirstError with the reason "Element has more than 2048 attributes" and the offset of the "<", marked as not after the BOM. I pass it through PlacedError against FXml, push it onto FXmlErrors, and return without parsing. The offset is measured in the normalised input. Lone-CR normalisation is probably length-preserving, but I should confirm that so the line and column come out right. I also add the algorithm include for std::min. memrchr is a GNU extension, so portability to the other build targets still needs a look.

The tests should cover these cases. A tag with 2049 attributes is refused with that message and with a position pointing at its "<", including when it is the very first tag. A tag with exactly 2048 attributes parses normally. A million-attribute tag is refused quickly. Ordinary documents, and ones with long text or comments free of "<", get the same result as before.